When a snapshot directory is kept inside its dataset (for example under /live/.snaps), the dataset's owner can put a symbolic link on the way to it that leads to someone else's directory. The create command then follows that link. With --resume it can remove things there, with --mkdir it can make directories there, and otherwise it copies into that place. Such a path should be refused with a clear message, and nothing outside the dataset should be touched.

Today the create command checks the dataset directory and then works on the snapshot path directly through the volume handle. The copy itself is confined beneath the dataset and the snapshot, but the final link there is followed. So a link the owner places at /live/.snaps/t, or at a parent such as /live/.snaps/v/w, leads the run into another directory. The --mkdir stat, the --resume cleanup and the copy all land outside both trees. My fix: when the snapshot path lies below the dataset by name, I resolve every step on it through a view confined to the dataset that refuses links. That view is used for the mkdir check, the resume removal and the core creation's anchoring stat. I report the resulting ELOOP as a refusal that says the path "is reached through a symbolic link" and that nothing was made, copied or removed. The help text also needs a sentence about this.

The CLI test should cover three cases. The first is a link as the final component with --resume. The second is the same without it. The third is a link at an intermediate component with --mkdir. Each must exit with status 1 and give the message. The target /other must still hold only "docs", with "theirs" unchanged, which proves nothing was removed or made there. A core-level test should check that ELOOP comes back and that the target stays empty.